Under the older edition, the tile opacity check behaves like the newer edition: negative ids are never solid, and an id whose entry lies past the table throws. The older edition has its own lookup rules, and both should follow them.

Today IsTileOpaque rejects negative ids and ids above 99999 as not solid. It maps every other id through LowerChipBlock and throws EChipSetAssertion when the entry lies outside the table. The older edition uses a different lookup. Ids below 3000 take id / 1000 toward zero, so -1 through -999 land on entry 0 while -1000 lands outside. Ids above 99999 give 0 without a lookup. Where the older lookup would read past the table, I return 0 rather than read what follows it.

I will add that lookup as its own public const member returning 0 or 1, since the older edition exposes it that way. IsTileOpaque then defers to it when Edition() is TEdition::Prime, and the newer path stays as it is, throw included. The header comments need to describe both. For the test I will use a fully opaque sheet, so every entry is solid and any 0 means no entry was found. It should cover the negative boundaries, 2999/3000, 5143/5144, 99999 and 100000. Under an EditionGuard set to Prime it should check that 5144 gives false instead of throwing.